The credit line (label1) is a link that assistive technology can activate through its press action. That action needs a test that pins it to a real click. It should open the contact link only while the line is visible, and do nothing while About has hidden it.

Clicking command2 (About) hides the credit line. Clicking it again shows the line. The accessible interface for label1 reports the Link role and offers a press action. If that action calls the mail opener directly, it would fire while the line is hidden, and a screen reader would open a link that isn't on screen. I want the action to behave like a mouse click, so a hidden widget ignores it. The other files build a reading order of panel children by tab index and then the kana cells. That probably feeds the accessible tree, but I still need to check how the label's interface is registered.

The test gets label1's interface and asserts its role is Link. It clicks command2 to hide the line, presses, and expects mail.urls to stay empty. Then it clicks command2 again, presses, and expects exactly contactUrl(). Whether the desktop opener receives the action is left to the e2e screen-reader script.